The tests that queue keystrokes and then run an action do it in two separate statements: first they call Keys on the fixture, then Act or PlayKeys (or Run on the program harness) on the next line. This splits one step across two lines, and nothing ties the queued keys to the call that uses them. I want each such step written as a single expression, with the keys and the action together, in the message-line tests and the similar tests in the other suites. What each test checks and expects stays the same.

In the message-line file, two tests queue keys with a bare Keys call and then assert on a separate Act call. The first feeds "{Space}" and then shows a 51-character message after a 150-character line. The second feeds "12x{Backspace}{Enter}" for the entry box, and later "{Down}{Enter}" for the answer list. Because Keys stands alone, a reader has to link it to the next line by position. Nothing stops someone from putting another call in between that uses up the keys first.

I make Keys return the fixture by reference, so Act can be chained straight onto it: fixture.Keys(...).Act(...). ProgramHarness needs the same for Run, and the fixture for PlayKeys. That is a change in the fixture headers, which I still need to check. Chaining fits better than adding a keys argument to every Act or Run overload. It keeps one way to queue keys, and the existing two-line form still compiles. Where a lambda gets long, clang-format will wrap it, as with the entry-box call.

Nothing else in the tests changes. The same key strings, lambdas, ASSERT_TRUE/EXPECT_FALSE checks and later expectations all stay. One overworld test ignores Act's result, and it stays that way when chained. Since this is a refactor, the test for it is that every rewritten test still passes with the same results. I apply the same rewrite in the commands, condition, movement, overworld, new-game and program suites.